The host-framework test for compound identity repeats checks on water's name, CAS number and id number. The compound list tests already pin these down. The duplication makes the suite noisy to maintain. Keep only what this test alone covers: formula and the hypothetical flag.

The test `compound_identity_and_values_at_a_state_come_from_its_data` takes water from `ravelintest::threeCompounds()`. It asserts its name "Water", CAS number "7732-18-5", formula "H2O", id number 62 and `IsHypothetical` false. It then checks that a hypothetical compound reports true. Name, CAS and id are taken from the socket's compound data. I expect the compound list tests already match them, so asserting them here means any data change has to be made in two places. Formula and the hypothetical flag stay, because this test is their natural home.

I'll drop the three duplicated expectations and leave a short comment pointing to the compound list tests, so a reader doesn't think the coverage was lost. This fits the wider effort to remove repeated assertions across the suites. I still need to confirm the compound list tests really check water's name, CAS and id, and not just count entries. The remaining checks on formula and both hypothetical values should stay exact.